KATtify can move a text that holds "%Z" followed by the index of a numbered row of the KAT document. De-KATtify would then put that row's text in its place, so a round trip no longer gives back the script. KATtify is now meant to leave such texts in the script and count them as stayed. The fuzz harness does not test this yet. It marks every old row as restored with "#" before it checks that expanding changes nothing, so a new text naming an old numbered row goes unnoticed. The harness should check that no new text names a numbered row of the table.

Right now the harness takes the table, prefixes "#" to every old row from index 1 up to oldRows that lacks one, and appends the new rows. It then checks the save and read, and runs ExpandKatReferences. It expects the texts to be unchanged and no row to be flagged as a source. A "#" row names no row, and only the new rows are left numbered. So the expansion check only proves that no row names a new one. A new text containing "%Z" plus an old row's number would pass even though De-KATtify would overwrite it. That is exactly the case KATtify now keeps in the script under its new stay reason.

My fix is to leave the old rows as they are while expanding. The old numbered rows then stay live names, and the existing checks that the texts are unchanged and the source count is zero also cover "no new text names an old numbered row". I don't need a separate search over the new cells. After that, I prefix "#" to the old rows just as before, before RestoreKatReferences runs. The script may name those rows, and the restore step should see them the way the real flow leaves them. Old rows that already start with "#" are left alone, and index 0, the header, is still skipped. The save-and-read check now runs on the old rows unmarked. That should be harmless, but the construction of cells is worth a quick look.

Edge cases come from the library's own test. A restored "#" row, a longer number such as %Z55 against row 5, and another spelling such as %Z05 name no row. The expansion has to read them the same way, or the fuzzer would report false failures. I'll also update the header comment to state the new invariant.